Building a field index costs memory beyond the index itself: 4 bytes of kept tag for every stored slot, plus a bit a slot. That is paid even when a field has few distinct values. The build should keep that memory only when the values are many, so that indexes over low-cardinality fields take less memory during construction.

Today build() allocates a tags array of one uint32_t per slot and a shared bitmap of one bit per slot up front. The first read stores every record's tag there and counts through countRecord, which marks shared values in the bitmap. The second read then walks the marked records' tags to fill each list in slot order. While the values stay few, up to kCachedValues, the table lives in the caches, so rereading those early records to recompute their tags is cheap. Only once the table is rehashed to capacityFor(slots) does keeping tags pay off.

So I will keep a small per-batch tags buffer and allocate kept and shared only at that switch, sized for slots from the current slot on, and record keptFrom. The counting moves inline into build(), so countRecord goes from the class. The second pass must reread slots before keptFrom and recompute their tags. After keptFrom it uses kept tags only where the bit is set.

Edge cases to cover:
- No switch ever happens, so keptFrom equals slots and kept stays null.
- The switch falls mid-batch, because it is indexed by the record's slot, not the batch start.
- Empty slots, where store.at returns null.

The class comment should state the new cost. Tests should check that lists ascend and are complete across a build that crosses the switch, and one that stays below it.